The single-object event search ("Ereignis suchen" / "Find event") cannot be run from the main window yet. The state the main window keeps has no place for the search options, for the "Ergebnisse in Tabelle" and "Ephemeridenzeitraum verwenden" choices, for whether the asteroid comes from the database, or for the events found. Because of that, a search cannot carry its settings from one run to the next or write its results to the table. The main window's state should hold all of this, and it should also hold the user catalogue's file and lines and the asteroid-database file lists, so the selection dialogs can keep their state.

TMainFormState currently tracks the current asteroid, comet, variable star and database asteroid names, plus UserObjectIndex and the element file ranges. It has no home for the event search. The new command handler fills a TEventSearchSettings from state fields: EventSearchOptions, ResultsIntoTable, EventUsesPeriod and AsteroidDatabase. It then writes s.EventList to the grid or the workbook as table kind 84. None of those fields exist yet, so I am adding them here. The config record now carries a typed TEventSearchOptions and TConjunctionOptions in place of raw byte arrays, so the state holds the same typed struct. That means I need to include events/search_options.h and events/event_list.h.

The flags are std::uint8_t, like SeparatorsUsable and the other flags in this struct, and the handler converts them with != 0. I am not switching them to bool, because uint8_t matches the config record's ResultsIntoTable and keeps saving straightforward. TEventList lives in the state rather than in the dialog because the table writer needs it after the dialog has closed, and the state owns it as the backing data of table kind 84.

I am also adding UserCatalogueFile/UserCatalogueLines and DatabaseFiles, plus the DatabaseListChanged flag and ChosenDatabaseAsteroids. The catalogue and database selection dialogs probably need these, and the std::vector include is for them. Still to check: loading and saving the configuration must copy EventOptions and ResultsIntoTable between TConfigSettings and the state, and the start-up defaults function may need values for the new fields. A test should confirm that options changed in the dialog come back into the state unless the user cancels, and that a search run with results going to the table fills EventList.